The new store commands (reading own profiles, removing a student snapshot) must treat a missing file or directory as a normal state, not a failure. Platform errors today carry only message text, so callers cannot tell "not found" apart from real OS failures.

An Error here holds only a message. os_error(context, code) builds its text by prefixing the context to os_error(code).message, so the numeric code survives only inside the text. I expect that message to end in " (os error N)", but I need to confirm the format os_error(code) produces before relying on it. Adding a code field to Error would be cleaner, but every producer and consumer of Error would have to change. A helper in this platform file that reads the code back out of the text keeps the change local, and it lives next to the code that writes the format.

I search from the end with rfind, so an earlier match inside the context cannot mislead it. The text must end with ')', and from_chars must consume exactly up to that paren. Malformed or missing suffixes then return false instead of guessing. Both ENOENT and ENOTDIR count as not found, because a path whose parent component is a file is just as absent. I still need to check which code space the store's file calls pass to os_error: errno or Windows error codes.

Tests should cover:
- ENOENT and ENOTDIR returning true, with and without context
- other codes returning false
- a message with no suffix
- trailing text after the paren
- a non-numeric code